The sandbox's demo back end for work orders answers the lists, the detail, the hand-overs, the colleague lookup and deletion, but it does not answer the work-order search's group lookup or the list of work orders the back office returned. In the sandbox, the search screen has no groups to offer, and the returned-orders screen gets no list. The search also opens on today's dates, so demo work orders stored with fixed dates never turn up. The sandbox should answer both queries, in the shape the real back end uses, and some demo work orders should fall on today.

Today the work-order demo reads data/workorders.json once when it registers. It keeps the tasks as they are written, plus a list of people built from the demo users and colleagues. It registers actions for the lists by state, the detail, the hand-overs and deletion. There is no action for "taskManage/getGroup" and none for "taskManage/getRejectTaskEssentialsInfo". A query to either gets nothing useful, so the search's group field and the returned work orders stay empty in the sandbox. Every task's dates are literal. The search opens on the current date, so it finds nothing unless someone edits the data file every day.

For the groups, I am adding a "groups" array to the data file, each entry with "groupId", "groupName" and "orgId". I keep them in the demo next to tasks and people. The answer should have "status" and "groupList" only, with each group cut down to "groupName" and "groupId", and only the groups whose orgId matches the query's. The test expects exactly those keys and, for Zhang Wei in 1100, three named groups in file order. Returning the stored objects directly would leak "orgId", so I build fresh objects. When the user is not signed in, this answer also keeps that two-key shape: status -1 and an empty groupList. I do not use the usual expired() envelope here, because the group answer has no "statusInfo".

The returned work orders go through "taskManage/getRejectTaskEssentialsInfo". It filters demo->tasks by userId and orgId from the query, keeps states 7 and 8 (the ones the back office returned), and turns each row into the same listRow the other lists use. The answer uses the list envelope: status 1, "statusInfo" 查询成功, "taskList". Someone who is not signed in gets expired(), like the other list actions. The app's query starts with "?&" and also carries pageSize=1000 and pageNo=1. The server's query parsing probably copes with the empty leading pair, but I should check that queryValue still finds orgId and userId there. I do no paging, because the app asks for everything in one page.

For the dates I don't want a clock-aware filter in the server. Instead, a demo task can write startDate or needEndDate as a day offset from today and a time, such as "+0 09:20:00" or "-1 15:10:00". At load time I rewrite it to an ISO date plus that time. A small regex anchored at both ends, with a signed integer and an hh:mm:ss time, keeps ordinary dates untouched: anything that doesn't match is left alone. Doing it once at load means the rest of the demo (listRow, the detail, the search) sees ordinary dates. The offset is taken from QDate::currentDate(), so a run that crosses midnight keeps the dates from its start. That is acceptable for a sandbox. The file's header comment should also mention the groups and the returned work orders.

The data file needs the groups and some relative-dated tasks. Wang Fang (11408) has to be signed in within the tests, and the returned-orders test probably depends on her tasks. The group test should pin down the exact key sets of the answer and of each group, and the organisation filter, through the names and their order. The returned-orders tests should check that each demo user sees only their own state-7 and state-8 work orders. The search tests rely on today's dates, so they should build their date range from QDate::currentDate() rather than fixed strings.